Reading a note body's HTML in the import tests is a free function in one test file. It takes the session and path and cuts the result down to the first division. Other tests need the whole body HTML of a note, for example to check table column widths. That reading should be available to every walk test.

Today the test file has a free function, BodyHtml, taking a session, a path and a note. It connects a ZervaRTItem to the note's "Body" item and defines an "Everything" chunk. It calls GenerateHTML, converts the result with plat::LmbcsToNative, frees the block with talix::ZervaDeallocate, and finally trims the text to start at the first "<div" after "<body". The trimming belongs to one test, but the HTML generation is useful in general, and the fixture already has session_ and path_ as members. So I'm making it a WalkTest member next to BodyText. It returns the whole HTML, and trimming stays in the test file as FromFirstDivision.

The early returns stay the same: "<not connected>" when Connect fails and "<no html>" when there is no block. The fixture header declares the new member. This file needs core/pool.h, probably for ZervaDeallocate. Callers wrap it with FromFirstDivision, so the round-trip check still compares the same trimmed text as before.